The frame tests compare converted output against reference frames that the test scales itself, so every test has to pass the filtered source size by hand. They also accept a loose luma PSNR of 24 dB. That bar is low enough that a scaler which aliases fine detail when shrinking would still pass. I want the reference frames to be shrunk by area averaging and the test to demand a much closer match, so that aliasing in the converter's downscale step is caught. Callers should also no longer have to state the filtered picture size.

Today ExpectFramesMatch takes a filter string and a PictureSize giving the size of the picture after filtering, for example {640, 480} for "null", {384, 480} for "crop=384:480" and {240, 240} for "crop=240:240". It hands both to ReferenceFrames along with the output geometry W and H. The converted frames are checked against the kept reference frames with LumaPsnr and must reach at least 24 dB. Each frame must also match its own reference better than the neighbours at j−1 and j+1. The comment says the reference is "scaled the same way", which ties the reference to whatever the converter happens to do.

The problem is that the threshold cannot tell a proper shrink from an aliasing one. A nearest-sample or bilinear-without-prefilter downscale from 640x480 to 128x128 can keep broad structure and still clear 24 dB. The reference should be an independent ideal: area averaging over each destination pixel's footprint. With that in place the threshold can rise to 30 dB, and a scaler that drops detail or aliases falls below it.

The PictureSize parameter is redundant. The filter already decides the intermediate size, so ReferenceFrames can probably find the size of the filtered frame itself instead of trusting the caller. I'll drop the parameter from ExpectFramesMatch and from the ReferenceFrames call, and simplify the three tests. ReferenceFrames then needs to change in step: it should take its size from the decoded filtered frame and shrink by area averaging. That helper, and probably the converter's own scale step, still need a look so that real output actually reaches 30 dB. The converter is not meant to match a particular bilinear shape; the reference should define correct shrinking.

There are edge cases. The crop filters give non-square or square intermediates with non-integer ratios to the output, for example 384 to 176 and 480 to 220, so the area average must handle fractional pixel footprints, not just integer box sizes. The neighbour comparisons stay as they are. With a sharper reference they should become more decisive, but in near-static stretches of the clips a frame may compare very close to its neighbours, and that is worth watching. The LinearScaleHook frame hook stays as the hook on the request.

What the tests should pin down: every kept output frame reaches 30 dB luma PSNR against the area-averaged reference at the same time, for the letterbox case, the centre-cropped fill case and the half-rate AVI case. Each frame must still beat the adjacent reference frames, so timing stays checked alongside scaling quality.